In the linear map window, the parts of a tall map just above and below the visible area are drawn ahead only in idle moments on the window's own thread, one band at a time. That work competes with the user and is redone through full painting. Neighbouring parts should be prepared in the background whenever the view moves, so scrolling shows them already drawn and identical to a fresh draw.

Today DrawView runs a zero-interval QTimer that calls PrefetchStep after each MakeOffScreenImage whenever the map is not held as one bitmap. PrefetchStep forwards to CMapPixels::Prefetch, which picks the nearest band not yet drawn, below first and then above, and paints it into a scratch image that is thrown away just to warm the stripe tiles. All of this runs on the GUI thread, one band per timer tick. The already-drawn bands sit in a set that is only cleared in SetView. I want the image layer to say which tiles are still missing around the view and to hand those jobs to a background prefetcher. This avoids keeping another band scheduler in the window.

So MakeOffScreenImage calls PrefetchAround with the view top and size before drawing. The timer, SchedulePrefetch and PrefetchStep go away, and closeEvent no longer stops anything. SetView stops the prefetcher, because pending jobs belong to the old map. TiledImage returns nothing when the whole bitmap exists or the ratio is not 1, since tiles serve painting at one pixel per map unit. The header exposes PrefetchOutstanding and MapPixels for the test. The test should wait until nothing is outstanding and check that no tile jobs remain within kPrefetchWindows heights on either side, both at the top and after scrolling to the end. It should also check that a prefetched region paints the same as drawing it anew.